The header comments for the favourites panel leave two behaviours unstated. One is what a panel shows for a stored entry whose number the banks lack. The other is when an entry kept after a failed save finally reaches the file. Readers of the interface should not have to dig through the implementation to learn either.

The class comment says the store is the engine's favourites block. It says the file is read once, when the first panel is made, and written at every assignment, and that a damaged file is reported in a panel heading. It says nothing about entries whose number does not exist in the banks. As I understand it, they are shown as stored, not hidden or corrected, so I add one sentence saying so. That way nobody "fixes" the display into dropping or clamping them. I still need to check the display code to confirm this.

The storeFavourite comment promises that the store keeps an entry after a failed write and that the next save writes it. It does not say how late that next save can come. I add that the save at quit is the latest one. This depends on a save actually running at quit, which I still have to confirm. Only the comments change here, not the behaviour. A test should pin two things. An entry with a number missing from the banks is shown unchanged. An entry whose save failed is in the file after quit.